The demo palette has no strong red: indices 240–255 are plain greys, so the demo prop's painted stripe can't be drawn in a convincing paint red. One entry in that grey range should become a saturated red, and the palette description should say so.

Right now demo_palette_colour maps 0–127 to blues, with 127 as a yellowish highlight. Every k of 240 or more gets a flat grey ramp, 60 plus 12 per step above 240, and everything else from 128 up becomes a green or brown. The comment above palette_bytes still says the land covers 128 to 255 and doesn't mention greys at all. That is already out of date, and nothing in the palette is a red suitable for the prop's stripe.

I'll take index 254 and return {200, 35, 35} for it, checked before the k >= 240 grey branch so the ramp doesn't swallow it. Using a slot at the top of the grey range costs one nearly white grey and leaves the sky and land ramps alone. I'll also rewrite the palette comment to describe the three ranges. A test should pin index 254 to that red and check that 253 and 255 stay grey. Whatever builds the prop probably needs to reference 254, and that still needs a look.